When tv_ttest refuses its sample sizes, tv_last_error() gives one combined message, "needs at least three values in the two samples together, one in each", whichever condition actually failed. A caller cannot tell from the message whether the total was too small or one sample was empty. Each refusal should name only the rule that was broken. The documentation and the related tutest messages should use the same wording.

Right now the test expects one shared string, ttest_rule, for two different failures. With x of 1 and y of 1 the total is two, so the "three together" rule fails. With x of 0 and y of 3 the total is three, so only the "one in each" rule fails. Both calls answer TV_ERROR_INVALID_ARGUMENT with the same text. The cause is probably a single REQUIRE in tv_ttest's table row that joins both conditions. I'll split it into two rules, each with its own message: "needs at least three values in the two samples together" and "needs at least one value in each sample". I'm not keeping the joined text, because it hides which limit was hit.

The order of the checks matters. If both fail, which message wins? That depends on the order of the rules in the table row, so I need to look there. The test should pin each of the two cases to its own message, and it should keep 1 against 2 returning TV_OK. The status enum comment quotes the old text, so I'll trim it to the new one. The batch tutest fatal message also moves to the same "needs at least two values in each sample" wording as the C API, so its test expectation changes too.